The processor's run loop is slower than it should be. Each instruction goes through a call into the opcode table, and PC, R and the clock make a round trip through memory between one instruction and the next, so every instruction waits on the previous one's stores. We want the tight loop to run the common unprefixed instructions much faster. Breakpoints, interrupts, HALT and the current/previous PC tracking must behave exactly as they do now.

At present Z80Run lives in this file and calls PlainStep and FullStep, which sit in an anonymous namespace. On the common path it dispatches through OpsMain[FetchM1()]() on every instruction, and it keeps CurrentPC and PreviousPC in locals that it writes back before a FullStep and when the loop exits. I want to rebuild the loop next to the opcode tables. There every unprefixed handler can be inlined into a single switch, with pc, r and ts held in host registers. That means this file can no longer own the loop. PlainStep and FullStep have to become visible to it, so I am moving them into namespace z80. PlainStep goes into the shared header as an inline function, which now needs the debugger header for BreakpointQuiet. FullStep stays here as a real definition and is declared noinline in the header, so that the slow path does not get pulled into a loop that is being flattened. Z80Step keeps using the two helpers exactly as it does now.

The new loop has to do the same work as the old one does around each instruction. It must run FullStep whenever PlainStep says no and then reload its cached values. It must update CurrentPC and PreviousPC when pc moves, and it must stop when TStates reaches the next event's due time or when Running clears. Tests should check that stepping and running reach the same state, including R's bit 7 being preserved and the tracking of the previous PC. They should also check that an armed breakpoint or a pending interrupt still stops or diverts the loop.